Meter keys that are queued but not yet sent survive changes to the link. They survive closing the port, turning the meter off, reconnecting through Search, switching ports and changing the baud rate. Those stale keys are then typed into whatever link comes next. Queued keys should be dropped whenever the link they were meant for goes away or changes.

Today TQVMeter32 has a key typer, m_typer, that holds pending key presses. ClosePort only calls m_comm->Close(). setBaudRate and setPort reconfigure m_comm directly. turnOffClicked and searchClicked call m_comm->Close() themselves and skip ClosePort. Nothing empties the typer queue, so a key queued before a close, port switch or rate change is still sent afterwards, to a different port or at the wrong rate. The fix is to clear the typer wherever the link changes. I put the clear in ClosePort and route turnOffClicked and searchClicked through ClosePort, which keeps one closing path. setBaudRate and setPort also clear, before they reconfigure m_comm. In searchClicked this ordering matters: Close clears the queue, then Open runs, and only then is the Refresh key queued, so the refresh survives. Clearing also happens in setBaudRate even when the new rate equals the old one. That seems harmless but is worth a look.

A test should queue several keys, then close the port or change the port or rate, and check that no old key reaches the device. For Search it should check that Refresh is still sent.